When a second launch of Ossel Paint asks for MCP HTTP control and hands over to the already-running window, the person gets no word back. They are not told which port the window actually serves on, nor why switching control on failed. The port is fixed when the window starts, so a port asked for later may silently not apply. The launching copy should report the real address, or the failure reason.

Today the running copy sends a single acknowledgement byte, and await_ack reads exactly one byte and compares it with kHandoffAck. on_second_launch calls bridge.set_http(true) and only passes an error to diagnostics. The second copy therefore learns nothing beyond "delivered". I want the running copy to act on the launch first and then send a short reply after the ack. The reply is one text line, either "http PORT" or "http-error TEXT", capped at kMaxHandoffReplyBytes. A copy that closes right after the ack still reads as an empty reply. A text line keeps the existing frame format untouched, so no new framing is needed.

Edge cases. Newlines or carriage returns in the error text must become spaces. Long errors are cut so the line with its newline stays within the limit. The parser refuses empty digits, non-digits, more than five digits, 0 and anything above 65535, and ignores any line that is not tagged. await_ack must gather bytes until the peer closes or the deadline passes, and still count a timeout after the ack as success. Tests should round-trip ports 1, 47816 and 65535 plus an error, and check the newline folding, the size cap and the rejected inputs.